The file-dialog test that stalls a USB stick is unreliable. On a busy machine the machine's own disk can answer slowly for a moment, so the helper reports a wait for some other folder first, and the test reads that line as the stick's wait and fails. The helper's wait also never ends on its own when the drive answers. Sometimes the helper never exits after "end", and the only message is that it does not end, with no clue why. The test should hold on a loaded machine, and a hang should report where the helper is stuck.

Today the test reads the helper's first line that starts with "waiting:" and expects it to name the stick's mount point, later the typed file, followed by " painted". The helper's TSaidWaits hook prints "waiting: <folder>" whenever the program shows a drive wait, for any folder. On a loaded machine the machine's own disk can be slow for a moment, so the program may show a short wait for some unrelated folder first. The test then takes that line for the stick's wait and fails, although nothing is wrong with how the stick is handled.

There is a second problem in the hook. It loops until a line arrives on stdin. "cancel" returns true. Any other line, such as "answered", starts a second loop that polls over() for at most kEventBoundMs and then returns false. A wait for the machine's own disk gets no line from the test, so the hook never ends even after that disk answers. The hook should wait as the program does: loop while over() is false, process events and poll stdin each time, return true on "cancel", and return false once the drive answers. "answered" then only tells the hook what is happening; it no longer ends the wait. This also drops the separate deadline, because over() itself now decides when the wait ends.

To make the test skip waits that are not the stick's, I pass the full expected prefix to WaitForLine, "waiting: " plus the mount point, and later "waiting: " plus the typed name. The comparison against the full line, including " painted", stays as it is. This relies on WaitForLine passing over lines that do not match the prefix, which it probably already does, since the test already uses it that way with "told:" and "made". I still want to confirm that.

The "does not end" failure I suspect comes from program exit. When a dialog closes while a drive does not answer, TFileDialog's destructor unparents the QFileSystemModel so it is kept alive, because destroying it would wait on its thread. At process end that kept model, or Qt's teardown, can still block on the stalled stick. The other side now records that a list was kept, and EndFileDialogListsAtProgramEnd flushes stdio and calls _Exit in that case only. The helper test, DISABLED_UsesTheDialog, has to call it at its end the way the program does, and its comment should say "end" ends as the program does. Whether the application's own exit path calls this function still needs a look. Because it uses _Exit, no destructors or atexit handlers run when a list was kept, so anything that must reach the output has to be flushed first. The fflush(nullptr) covers stdio, which is all the helper writes with.

I can't be sure this is the whole cause, so the failure message should carry evidence. WhereItWaits reads /proc/<pid>/task for the helper and, for each thread, joins its comm and wchan into "its threads wait in: …". I attach it to the waitForFinished expectation, so a future hang names the kernel wait of each thread. This is Linux-only, like the test's stick stalling. If the files cannot be opened, that thread is simply left out.

What the test should pin down: the stick's wait is reported as painted even if other waits come before it; "cancel" during a wait still produces the "told:" refusal text; a wait ended by the drive answering lets the dialog go on; and after "end" the helper exits within kEventBoundMs even though a list was kept because the stick did not answer.